When a kick's name is not valid UTF-8, for example a Latin-1 file name or a name restored from a state, the oscilloscope reads the bytes unchecked. Such a name has been seen to write past the end of its text's buffer. The title and the tooltip should show the name with U+FFFD for each ill-formed sequence, and the scope should keep drawing.

Right now `updateKickInfo` wraps the lease's `std::string` name in `juce::CharPointer_UTF8` and builds a `juce::String` from it, assuming the bytes are UTF-8. They are really whatever the file system or a saved state handed over. It also caches the name as a `juce::String` and compares it with `name.c_str()`, which makes every update re-interpret the raw bytes. I'll convert through the shared `utf8ToText` helper, giving it the data pointer and the size so that nothing hinges on a terminator. I'll keep `lastKickName` as a `std::string` of the raw bytes in the header, so the early-return check becomes a plain byte comparison and never converts anything. The fallback typeface moves to `text/`, so its include path changes too.

The test should insert names that cover several cases. Latin-1 accents, an overlong `\xc0\xaf`, a surrogate encoding, a value past U+10FFFF, a stray continuation byte, lead bytes mixed with valid 日 sequences, and a long run of `\xe9`. For each one it should check the exact title, that the tooltip starts with "Kick = /kicks/", that frames keep advancing, and that there are no GL errors at the end.